Range reads on a CRAM file are slow when a container is marked multi-reference but its single slice actually holds records from only one reference. Because the header says "multi-reference", every range read has to decode that slice again just to learn where its records lie, even after an earlier range read has already decoded it. Once a slice has been decoded during a range read and turns out to cover a single reference, later range reads should be able to compare against it and skip it without decoding it again.

Today `cram_decode_slice` decodes the slice, updates the slice and read statistics, and leaves the headers alone. A slice whose `hdr->ref_seq_id` is -2 says nothing about which reference or which positions it covers. The seek path therefore cannot rule it out for a region and has to decode it. With many such containers, repeated region queries keep paying for the same decode. The decoded records already hold the answer: each has `ref_id`, `apos` and `aend`.

I'll hook in right after a successful decode. If every record shares one `ref_id`, I rewrite the slice header and the container to that reference. The start is the first record's `apos`, the end is the largest `aend`, and the span is clamped at zero and rejected above INT32_MAX. When the container's `position` is known, I also record the new extent with `cram_container_cache_add`, so later range reads, which go through the container cache, can compare it and pass it by.

I only do this when the container has exactly one landmark. The container's reference fields describe the whole container, so narrowing one slice of several would misdescribe its siblings. I skip empty slices, slices that are not multi-reference, and reads where `fd->range.refid` is -2. Using the first record's `apos` as the start probably assumes position-sorted records, which is worth checking. I also need to check that `CramSeek.h` declares the cache call and that the seek code consults the cache before decoding.

A test should read a region twice from a file with a lone multi-reference slice holding one reference, check that both reads return the same records, and check that the second read decodes no slice. It should also check that a slice mixing references keeps -2.